When an SPSS or Stata file holds a date column, the reader keeps only the raw count. That is seconds since 1582-10-14 for SPSS and days since 1960-01-01 for Stata. The user then sees meaningless large numbers where the file showed dates. The date display format should survive reading, so that a date variable's values come out as the calendar day they stand for, and ordinary numeric variables stay plain numbers.

Today the ReadStat-based reader collects each variable's name, label, label set, string flag, first user-missing value and the cell values, and it drops the display format. A column formatted DATE11 in SPSS or %td in Stata therefore arrives as a bare number. The cause is simple: nothing reads readstat_variable_get_format, and the Variable has nowhere to hold a date format. I'll record an optional date format on RawVariable while visiting numeric variables, using DateFormatOfStatFile on the format string. Then I'll copy it onto the built Variable, which gains an optional date_format, presumably also used by the CSV sidecar path.

Storing the format alongside the raw value is better than converting values to some common epoch at read time. The two files count from different origins and in different units, so keeping the count and the format lets FormatDate interpret it correctly. String variables return before the format is read, so they never get a date format.

The round-trip test fixture needs a fifth column, "made", written with DATE11 for SPSS and %td for Stata. That needs a format field on FixtureColumn, with 2024-03-15 expressed in each file's own count (13929840000 seconds and 23450 days). The variable count expectation moves from 4 to 5. The test should confirm that variable 5 has a date format, that formatting a cell gives "2024-03-15" in both formats, and that an ordinary numeric variable such as variable 1 has no date format.